The station test fixture offers no way for a test to set up its own data on top of the demo's, such as a product that passes no sector, an order item in production, or a pending box. Tests need this to cover those cases. When a QString comparison fails, gtest should also print the text readably instead of as raw bytes.

Today the fixture's Station can exec raw SQL and set PARAM values before Start, but a test that needs its own product, item or box has to write the inserts itself. The demo data apparently has no product without sectors, so cases about such a product can't be built cleanly. I'll add three helpers declared in the header: AddProductWithoutSectors inserts a "SEMSETOR" product, AddItem inserts an ITENSPV row in situation 'P', and AddBox inserts a CODCXCOLET row dated current_date. AddBox defaults to 12 pairs, so most calls stay short. Like SetParam, they should probably be called before Start.

Separately, gtest doesn't know how to print a QString, so failure messages are unreadable. I'll define an inline PrintTo for QString that quotes toStdString(), which needs <ostream>. The test sources also get reformatted and their includes reordered. A test should add an item and a box for the sectorless product and then check how a scan of that box is handled.